The benchmark that times a whole update against the virtual modem sets up its own temporary folders, spawns the simulator with hand-written arguments, and tears it all down itself. The e2e tests and the multi-modem benchmark already share helpers for this. The result is duplicated and fragile: the folder layout, the simulator's command line, its readiness check and its shutdown are each spelled out again in this file. The benchmark should use the same shared setup and shutdown as the tests, so that any change to the simulator or the folders only has to be made in one place.

Today Update() calls mkdtemp on a /tmp pattern and creates "com" and "state" subdirectories with std::filesystem. It then starts the simulator as a ChildProcess with "--comdir", "--port", "1" and waits up to 5000 ms for "ready on". It runs the loader with an environment map it builds itself: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM blanked, plus VKM310_COMDIR and XDG_STATE_HOME. At the end it sends SIGTERM, waits, and calls fs::remove_all. The tests already use ProgramFolders for this, including its Env(), and the simulator command line is being moved into a VirtualModemProcess wrapper. So the benchmark should switch to both, and the support headers should come in as testsupport/... rather than through relative paths into the tests tree.

I'll construct a const ProgramFolders and return early if Made() fails, as the mkdtemp check does now. Then I'll start VirtualModemProcess with comdir = folders.Com() and port 1, gate on WaitUntilReady(), pass folders.Env() to the loader, and call sim.Stop() at the end instead of signalling and waiting. Cleanup presumably moves into ProgramFolders' destructor, which is what lets the explicit remove_all and the <filesystem> include go. I still need to check that its destructor really removes the tree and that Env() blanks the same display variables the local map did. Otherwise the loader might try to open a GUI, or the state dir might leak between runs.

The early returns must leave nothing behind, which today they do not, since they skip fs::remove_all. With destructors owning both the process and the folders, that holds. The timing and rusage code is untouched. The benchmark should still report ok only when the loader exits 0, and the build has to expose the testsupport include path to the bench target.